Taking a NameWay for a scanned file today opens the file's base directory and keeps that descriptor open from the moment the request is sent until the answer arrives. When many files are in flight at once, each one holds a descriptor it does not really need, and that cost adds up. The rename check should still look at every directory on the way twice and at the file once. It should open nothing and hold no descriptor while it waits.

Right now the NameWay constructor copies the relative path and calls OpenBase() on the file's UserFile, which duplicates an O_PATH descriptor for the base. It then runs fstatat against that descriptor, with AT_SYMLINK_NOFOLLOW, for each directory on the way. Unchanged() does the same fstatat calls again, and one more for the file itself. If the descriptor is invalid, the constructor gives up and m_taken stays false. So the only thing the descriptor buys is an anchor for the lookups, and the instance pays for it with an open plus an fd held for its whole life. The header's cost comment says as much.

I would rather have UserFile answer the status question itself through a StatusBelow(path, &status) method. It resolves the base by its path, the same way an open would, and it returns false with errno set on failure. NameWay then keeps a reference to the UserFile instead of a copy of its path and a descriptor. This puts the knowledge of how the base is reached inside UserFile, which already owns that. It also removes the fcntl include and the base/qx_descriptor.h dependency. The cost is a lifetime rule: the ScannedFile must outlive the NameWay, so the thread-safety note needs to say so. Every caller that builds a NameWay still needs a look to confirm it does. The earlier early-return on an invalid base goes away. A base that cannot be reached now shows up as the first StatusBelow failing, which still leaves m_taken false, or makes Unchanged() return false.

Tests should pin down the following. A rename of any directory on the way, or of the file itself, between construction and Unchanged() yields false. An untouched way yields true. A symlink as the last component is not followed. Taking a way leaves the process's open descriptor count unchanged.